The Windows build has no way to apply a parsed set of registry edits to the real registry of the running system. Other registries can import edits; this one cannot. We want an importer that does each edit the way the registry editor does it, using calls available on Windows XP. Every edit should be attempted even when an earlier one fails, and the first failure should be reported in a readable message. An edit to HKEY_LOCAL_MACHINE refused for lack of administrator rights should be skipped quietly, so unprivileged runs still apply the user's part.

Today Win32Registry wraps the advapi32 calls for opening, enumerating, querying and closing keys, and it already has DeleteKeyTree. What it lacks is an implementation of RegistryImporter, the interface that takes a span of RegEdit (delete key, delete value, create key, set value) and reports a single error string. The conformance tests expect reg_->importer().Import to behave the same on every registry, so the Win32 side needs a Win32RegistryImporter declared next to Win32Registry in its header.

I split the work into two parts. A per-edit helper performs one RegEdit and returns the LONG status along with the name of the API that produced it. A loop then decides what counts as a failure. For a tree deletion I reuse Win32Registry().DeleteKeyTree rather than calling SHDeleteKeyW a second time, but I still record "SHDeleteKeyW" as the API name. Deleting a value means opening the key with KEY_SET_VALUE and calling RegDeleteValueW. Creating a key and setting a value both start with RegCreateKeyExW; a set value continues to RegSetValueExW using the edit's type and raw bytes, and passes null data when the bytes are empty. I pass the bytes exactly as the file gives them, even text with no final NUL, and the test lets Wine append one. ScopedHKEY closes the key on every path, and an op the switch does not handle falls through to ERROR_INVALID_PARAMETER.

The registry editor treats some outcomes as success, so I do the same. A missing key or value on either kind of delete returns ERROR_FILE_NOT_FOUND, and I map that to success because the goal is absence. In the loop, ERROR_ACCESS_DENIED on a Hive::kLocalMachine edit is skipped. Any other failure marks the import as failed, but the loop keeps going. Only the first failure writes *err, through ApiErrorText with FullKeyName, so the message explains the first real cause and later errors do not overwrite it.

The tests should confirm several things. A key tree is deleted, and deleting one that was never there succeeds. An empty leaf key is created. Binary, multi-string, expand-string and default values keep their types and bytes. A value is deleted by a name whose case differs from the stored one. Deleting a value under a missing key succeeds. Finally, a refused HKLM deletion next to an HKCU write still returns true with the HKCU value written.